When I revisit a bookmarked results page, every listing tile in the grid looks the same. I can't tell which listings have appeared since my last visit of that bookmark, or which ones I have already opened. I end up reopening listings I've already read and scanning the whole page for what changed. Listings that were not there at my last visit should carry a clear "New" tag in the tile header, beside the price and age, with a tooltip explaining it. Listings I've already opened should look visibly dimmed, so fresh material stands out.

Right now `placeFacts` lays out the header facts from right to left. Today that means the listing's age, then its price, as labels that fill the full header height and are right-aligned. Each label's width is its elided text advance plus 4, and a fixed 12-pixel gap separates them. The record now carries an `isNew` flag, meant to be set when the listing was absent at the last visit of the bookmarked page. So the tile only has to show it. I'd rather reuse the `place` lambda than write a separate widget path, so the "New" tag inherits the same elision, tooltip handling and right-to-left accumulation of `used`. What it needs is to look like a pill rather than bare text. I'll give the lambda an optional padding argument, defaulting to 0 so the age and price calls behave exactly as before. When padding is positive, the width grows by twice the padding, the height becomes the font height plus 8, the label is centred vertically in the header, and the text is centred. The style sheet keys off the object name "tileNew" for colour.

For the seen state, the header declares a guarded pointer `m_seenVeil` and an `isDimmed` query, and `SeenVeil::follow` already exists for managing an overlay. `refreshSeenState` just delegates to it with the tile, the veil pointer, the locked record (which may be null) and a value of 10. I call it at the end of the header part of `render()`, so reused cells pick up the right state. Whether `follow` handles a null record by removing the veil still needs a look.

Tests should check three things. A record flagged new gets a label named "tileNew", and one not flagged gets none. The price and age labels keep their previous geometry. A tile whose listing was opened reports `isDimmed` after render, and a reused cell for an unseen listing does not.